In the calendar wizard, editing the feed the page was preset from with a new link and a new name does not update the settings correctly. The renamed feed should be stored the same way as any other edit, and the list the settings already hold should never be changed behind their back.

When state.seededFeedID matches a feed, applyCalendarChoice finds it with a mutable find_if iterator, writes the link, calls storeFeeds, and then writes the name through that same iterator before calling storeFeeds again. QList is implicitly shared, so after the first storeFeeds the settings probably hold a copy that shares the entries with our local feeds. A raw iterator taken earlier does not detach, so setting seeded->name writes straight into the data the settings share. The second store then likely sees an unchanged value and may skip persisting or notifying.

I want each write to go through something that detaches when needed. I keep find_if, but on cbegin/cend, and turn the iterator into an index. Then I write via feeds[at], whose non-const operator[] copies the entries first if the settings share them. Re-running find_if before the second write would also work, but an index is simpler. A test should set both a new link and a non-empty name on a seeded feed. It should check that both reach storage and that a change notification fires for the rename. An empty name should keep the old one.